The Manitou and Pomerin test fixtures each carry an identical copy of the Drive logic. It runs a function on a worker thread while moving the fake clock, and it stops the plugin if the function runs past 20 fake minutes. The two copies should share one implementation, so that a fix to one cannot miss the other.

Today Drive in ManitouTest starts a thread that runs `f` and sets an atomic flag when it finishes. It then calls clock_.AdvanceUntil in 100 ms steps for up to 20 fake minutes. If the flag is still unset, it records ADD_FAILURE, sets the plugin to kStopping, and advances for up to another hour; either way, it then joins the thread. PomerinTest repeats this word for word. Only one part differs by fixture: what to do when the run times out. Everything else is about the clock and has nothing to do with the plugin.

So I'm moving the loop into a shared helper in the testing directory, testing/clock_drive.h, as DriveOnClock. It takes the clock, the function, and a callback for the timeout case. Each fixture passes a lambda that sets kStopping. I don't want a shared base fixture, because the two test classes otherwise set up different receivers and protocols. The helper has to keep the same limits, the failure message, and the join so the worker thread never outlives the test. The existing Drive-based tests already cover both paths, and they should pass unchanged.